Some namespaces in the project are still named in CamelCase: Resources, OptionRules, MainWindowLink and AboutText. Other namespaces such as platform, layout and testsupport are lowercase. The odd ones out should be renamed to lowercase, and every caller should follow, so that code reads consistently and new code has one convention to copy.

In this file, the settings window's Layout gets its backdrop from Resources::UIKitBackground. Lang_PopupMenu_Open builds each language row text through OptionRules::LanguageRowText. Lang_PopupMenu_Close reloads the language and then calls MainWindowLink::CreateTabCanvas(true) and MainWindowLink::SetLanguage(true). These are namespace-qualified calls into helpers whose namespaces do not follow the lowercase style of platform and layout. I rename the namespaces to resources, optionrules, mainwindowlink and abouttext. Only the qualifiers change; the calls, their arguments and their order stay as they are.

I am not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point of having one convention. Because nothing is aliased, every use has to move together: the namespace declarations themselves, MainWindow, About_Window, and the tests for the main window menus, the settings window and resources. Any caller I miss will fail to compile, so the compiler will show me what is left. No behaviour changes, so the existing tests should pass unchanged apart from the spelling. Two of them matter most: the one that checks a language change reaches the main window, and the one that checks every shipped picture loads.